Today an opcode's operation is recovered by re-reading its listing text with slots, for example "JP NZ,\x03", so what an instruction does depends on how it happens to be spelled. The operation should come straight from what the opcode pages already know, its mnemonic and its operands. Then a change of spelling, such as the two blanks in "LD  ($1234),HL", cannot alter how an instruction moves the program counter.

At present DescribeOperation takes a listing text with slots, like "LD (IX\x01),\x02" or "SET 3,(IY\x01) B", and parses it back into an Operation. The opcode pages build that text from name tables of bare strings and JoinText, so the mnemonic and the operand kinds are known while the text is built and then thrown away, only to be guessed again from characters. That is fragile: the odd double-blank loads and the register spellings all have to parse correctly. I want the tables to carry an OperandInfo next to each text piece. Then a small builder can concatenate the text and collect up to three operands in listing order, and hand the mnemonic and those operands to a new MakeOperation that takes the place of DescribeOperation.

The change reaches further than this one declaration. Every Describe* function on the pages returns an OpcodeDescription instead of a string. The register tables become TextPart arrays. AluMnemonics, AccumulatorOps and Rotations become arrays of Mnemonic. JoinText goes away. The builder fills its operand array with at(), so a fourth operand throws rather than writing out of bounds. Tests should sweep the pages and check that each text stays the same and that each Operation is still right. The cases to pin down are conditional jumps, relative jumps, and indirect JP (HL)/(IX)/(IY).